The mail service reads its own "SMTP" settings straight from the parameter file, so it depends on the INI reader and on file access. Settings reading should sit in the settings layer, and the service should take settings already read. All callers, including this test, must adapt.

Today ServicoCorreio::Configurar takes a parameter-file path and an optional LeitorIni cache, then parses the "SMTP" section itself. That ties the mail component to LeitorIni and to file handling. Parsing details such as the transport name, OAuth certificate reading and the pickup folder belong with the other settings code. I am moving the reading into a settings-layer LerDefinicoesCorreio that returns ServicoCorreio::Definicoes. Configurar then takes only that struct, and the header no longer includes LeitorIni.h. I prefer this to a second overload, because the file-based path would have stayed and kept the dependency.

Every caller has to wrap its path in LerDefinicoesCorreio: this test helper, the GUI test-send, the other mail test, the run's sending and failure notice, and parameter verification, which keeps the cache. The tests should show that the same files still configure the service, with unchanged results.